The sort benchmark no longer fits the codec's new boundary. Outside callers now reach the codec only through a source and a sink over the chunk buffers. The old combined internal header and the benchmark's all-in-one file transport struct are gone, so sort_bench no longer builds. It should build again and still read a whole file into RLE blocks the way the compressor loads them. It must keep reporting "cannot read" when the file cannot be read, so sort timings stay comparable.

Today sort_bench fills a `bench::FileIO` by hand: it sets the file, the buffer, `srclen` and the `ReadSrc` hook, and calls `ReadSrc` once to prime the first chunk. It then loops over `initialiseCRC` and `loadAndRLEsource`, copying each block's bytes and `inUse` until `s.last == -1` or `io.bFailed`. The benchmark helpers now offer a file-backed source and sink instead. `ChunkIO` has moved into the transport header under the boundary, and the bench does not build.

This tool drives codec internals directly (`loadAndRLEsource`, `initialiseCRC`, `FreeAll`, the state struct), so it has to include the split internal headers: driver, sort, state, tables and transport. I don't want to rebuild a `ChunkIO` field by field, which is the layering the boundary is meant to hide. Instead I'll let the codec's own bridge lay a `ChunkIO` over the file source for one call. It gets no sink, since nothing is written, and one thread. That way blocks load exactly as the compressor loads them. I still need to check that the bridge accepts a null sink when it only reads. I'll scope it in a block so it is gone before `fclose`.

Failure handling changes shape. The first `Load()` reports its result directly instead of setting a flag, so I keep a local `bFailed` and OR in `io.bFailed` after the loop. If the first load fails, the loop still runs, but the failure is still reported. A test should run the bench on a regular file and get the same blocks as before. An unreadable input should still print the "cannot read" message and exit with 1.